In the employee master, a new employee whose code or name matches an existing one except for a trailing blank (such as "E001 " or "Rahul Verma ") should be refused with the usual "already Exist" message. A near-duplicate should not slip through as a separate record.

This file holds a data-driven test table for the employee master's save path. It already has rows where an existing code or name is typed exactly, and each one expects the " Employee Code or Name already Exist … " information message. The related department and company tests state the likely cause. The insert stores the trimmed value, but the duplicate check probably queries the value as typed. So "E001 " finds no match and then gets saved as E001 a second time. The same probably applies to the name. The fix belongs in the employee master's save logic, which should check the trimmed values. That needs a look there.

Here I add two rows, one with a trailing blank on the code and one on the name. They reuse the existing expectation text: the first names E001 or Asha Menon, and the second E002 or Rahul Verma. Both expect the Information icon, with CmdSave as the button. This pins down that trimming happens before the lookup and not only at insert.